The main window does too much. It builds pages one by one and builds the rest when the app is idle. It switches the page area, moves keyboard focus to a page's first control, and catches late-built pages up on the language and the loaded configuration. It also leads the user to a control for a comparison difference or a refused value. All of this sits in the window class beside the menu, title and language handling. That makes the window hard to follow and test. The window should keep its current behaviour, with page management living in one focused place and the window staying thin.

Right now MainWindow owns a QStackedWidget with a blank "no page" widget at index 0, and a map from PageId to Page. It has private helpers: buildNextPageWhenIdle, putTextsOn, openPage, focusFirstControl, showControl and showDifference. It also keeps two flags, m_languageApplied and m_configurationShown, so a page built later gets the same texts and configuration as the ones built at start. The header pulls in ConfigurationCompare.h and <map> only for these, and it forward-declares SavePage and QStackedWidget. The undo controller also reaches into the map to call recordRestored on each page, and it calls openPage to bring up a page before undoing on it.

I want to move all of this into a PageStack, a QStackedWidget subclass built on the PageContext. It owns the page map, builds a page on demand from the menu entries, and emits pageBuilt. It holds the two catch-up flags and does the build-all and idle-build passes, current/show/open and focusFirstControl. It relays languageApplied, configurationShown and recordRestored to the pages. It also handles the context's revealRequested, which replaces showControl and showDifference. I considered a small helper owned by the window, but a widget subclass fits better, since it is what sits in the body layout anyway. Routing reveals through the context also means the Load page and the undo controller no longer need the window to reveal a control.

Around that, the window keeps m_pages as a PageStack pointer and exposes pages(). isPageBuilt moves out of line, since it now asks the stack. The window builds CheckedFields and ProjectCommands before buildWindow, and refreshes the marks on pageBuilt. The special wiring for the Load page's differenceChosen and the Save page's nameNeeded moves into WindowPages factories. I still need to check that askForName and showRefusal in the window work through the stack or the context. Whatever closeEvent does with busy pages should probably call anyBusy.

Edge cases: showing PageId::None or an unknown id falls back to the blank widget. Revealing a field on a page not yet built has to build every page first. A page built after the language or the configuration was applied must still receive both. Tests should cover lazy building, with isPageBuilt false until first shown. They should check that a late-built page gets texts and configurationShown, and that opening from the keyboard focuses the first tab-focusable control. A difference or refusal should open the right page, and undo should refresh every built page.